The helper inside TInvoiceDM::clientCurrenciesChangedSinceLoaded that names a currency is hard to follow. It keeps scanning after it has its answer and threads a flag through the loop. Tidy it so the lookup order is plain, without changing the names it reports.

Today the lambda first asks m_ctx.findCurrency for the id. Whatever that gives, it walks the currencies in m_timeRates and then m_expenseRates. The `!c &&` guard means the first match wins, even though the loops run to the end. It then returns c->name() or "none". So the order is: the current currency, then what the time lines knew, then what the expense lines knew, then "none". That order is right. It is just hidden behind a reused pointer and a guard on every pass.

I'll rewrite it with early returns: return the current name if found, otherwise the first matching stored currency, otherwise "none". I'll also give the lambda an explicit QString return type so every return agrees. Reported names must not change. A test should pin that a live currency uses its current name, and that a deleted one takes its name from the time rates before the expense rates. It should also check that an unknown id gives "none". The nearby header comment wording is being tidied at the same time.